A service can now hold PDF pages and picture folders that step like verses, but the projection dispatcher does not know how to put such a slide on screen. When a slide is projected, text must not be drawn over it. The slide must be taken away again when a verse follows, the screen is blanked or blacked, or all text is hidden.

Today ProjectionChange has two outcomes for the layout. For ContentKind::Blank it clears the screen. For anything else it sets the picture visibility from AutoLoadImage and writes title and text through UpdateText. A MediaSlide part would therefore go down the text path, and its label would be drawn over the page. I want MediaSlide to clear the layout the same way Blank does. I also want the dispatcher to tell a slide output, held as m_slides, whether the slide should show. It says true only for MediaSlide and false for every other kind, so moving on to a verse or a blank removes the page. HideAllText has to tell the output false as well. The fade to the cover stays where it is, so a slide cross-fades like any other change.

The output may be absent, so each call checks m_slides first. The test uses a fake output. It should check that the slide turns on and that the text captions stay empty while it shows. It should also check that a following verse, blank screen, black screen or hide-all each turns the slide off, and that BlackShowing is still right afterwards.